Stopping the engine and the engine-child state are part of the shell today, so code outside the shell, such as the updater, has to reach into shell internals just to learn the engine's pid. The engine's process state and its stop should belong to the engine layer. The shell keeps only its own end-of-run bookkeeping, and quit and update behaviour stay as they are.

Right now EngineChild and EngineSession live in the shell (the updater asks for shell::EngineChild through shell/app_state.h). Stopping the engine is shell code too: stop_engine in the exit sequence refuses handovers, keeps pending adds, ends trust, then takes the child under its lock and reads the session cookie. I want the child and session types and stop_engine to move into the engine layer, behind engine/engine_child.h. The shell-specific steps become end_run. setup_app registers that through engine::BeforeEngineStop so the engine's stop can call back into the shell without the engine code depending on shell headers. I still need to check that the refusal of handovers happens inside the engine's stop.

This test file uses the bare EngineChild name, which resolved through the shell namespace. It now needs the new header and the full kivo::engine::EngineChild name. The test itself stays the same. It still pins down that with the engine page up, Quit asks the page first, and a page that never answers does not keep Kivo running.